The game class and the shell's window and helper types still carry a leftover "T" prefix and old names: TGame, TForm1, TRect, TSize, HiScores. They don't match the naming used elsewhere in the codebase. They should be renamed to plain, descriptive names across the project, so the input interface, recorder, replay and shell code read consistently. Behaviour must not change.

This header declares IGameInput, the single way a game reads the clock, keyboard and mouse. Its hooks BeginFrame and EndGame take a reference to the game class, which is forward-declared as TGame. GameStateDigest takes a const TGame&, and LiveGameInput overrides BeginFrame with TGame&. The class itself is being renamed to Game. Other parts of the same sweep turn TForm1 into MainWindow, TRect and TSize into Rect and Extent, and HiScores into HighScores. So every place that names the type has to follow, or the build breaks. Here that means the forward declaration, the virtual hooks, the digest declaration and LiveGameInput's override.

I keep this purely mechanical. Signatures stay the same apart from the type name, and the forward declaration stays a forward declaration instead of becoming an include. The recorder and replay classes override these hooks, so their headers and definitions need the same edit, or the override specifiers will fail. The game's own definition file and the shell code that constructs it also change. No behaviour changes, so the check is simply that everything compiles. Existing record-then-replay runs should still match, with GameStateDigest giving identical values.